The save benchmarks time a save only as it runs on the thread that calls it. The desk does not save that way. It passes each save to a writer thread, so the window's thread pays only for copying the text and handing it over, and the writer pays for the write and its flush. With no row that measures this split, nobody can tell what a save costs the thread the author types on, or what the writer spends per save. We want a save-benchmark row, for both a small and a large edited chapter, that measures the desk's way against SQLite committing with a full flush on its own thread.

The save benchmarks now run inkstone and SQLite in the same round. SaveSideBySide times one save of each per iteration and reports peer_ms and their ratio. The inkstone side always runs inline on the benchmark thread. The desk's save path hands the update to a disk_writer::Writer, so the existing rows measure a cost the window's thread never pays in that shape. I want a row whose manual time is what the saving thread actually spends: copying the chapter into a runtime::ByteSet and calling Hand. Whatever the writer thread spends should be a separate counter.

I'll write a SaveThroughWriter function next to SaveSideBySide instead of adding a flag to it. Its loop differs in how the save is carried out and in what is timed, and a flag would tangle both. It reuses InkstoneSaver with edited set to true, so the database is prepared the same way. It takes the current database from DatabaseList and issues UpdateRecords itself inside the job. It writes the flipped-byte text into the "学号" field and a fixed name into "姓名". SQLite uses SqliteSaver with synchronous FULL, because that is the fair peer: a commit that waits for its flush on the caller's thread.

The timed lambda covers only the ByteSet copy and the Hand call. The job captures by reference, so value, result and writer_time must outlive it. That is why I call WaitUntilIdle after the timed part and before value goes out of scope at the end of the round. It also gives the rule I want: each save finishes completely before the next round, so no save is replaced in the queue and no backlog builds up to distort the writer figure. The job records its own steady_clock duration into writer_time. Since WaitUntilIdle waits for the job to finish, it is probably safe to read writer_time and result afterwards. I construct the writer with a null argument. That argument is probably where answers go, and the job returns an empty Answer, so nothing needs to run back on this thread. This still needs a check against the Writer constructor.

Counters follow the existing pattern: peer_ms and ratio as in SaveSideBySide, plus writer_ms averaged over iterations. I check result == 0 after the wait and add it into ok, so a failed UpdateRecords skips the row with the same error message the other rows use. The peer save runs after the wait, which keeps the writer's flush from overlapping SQLite's.

Registration goes after the side-by-side loops, for 200000 and 4000000 bytes. The name follows the "kind/bytes/sqlite-sync" shape so it sorts and reads alongside the others. It uses manual time in microseconds like its neighbours. The file's header comment needs a line explaining what the new row's time, ratio and writer_ms mean, because the time here deliberately excludes the flush. I also need includes for database.h and disk_writer.h.

When I run it, I should check that the ratio is well below the side-by-side FULL row at the same size, and that writer_ms is close to that row's inkstone time. That would show the hand-off itself is cheap and that the flush cost moved to the writer rather than disappearing. If result is ever nonzero, the row should fail instead of reporting numbers.